When the state fuzzer finds settings that differ after a save and load, or that change while the saved state stays the same, it only reports that something differs. It does not say which setting or what the two values were, so each crash has to be reproduced and traced by hand. The failure should name the setting's position and print both values exactly.

Right now `run` compares the whole vectors returned by `values` with `!=` and calls `fail` with only a message. That covers three checks: settings changing while the state is unchanged, `other` not matching `proc` after loading, and the two not matching after `clickModel`. I want one helper that walks the vectors, prints the first differing pair to stderr and then calls `fail` with the message, the index and the value. I still need to confirm that a `fail` overload taking those arguments exists, perhaps the one `checkParameters` uses. I print with `%.9g` because nine significant digits are enough to show any float exactly, so two values that look equal when printed really are equal.

The helper loops over the first vector's size and indexes the second, so it assumes both have the same length. `values` probably always returns one entry per parameter, but I should check that. A NaN still compares unequal and fails, just as it did with the vector comparison. The repeated-attribute case, where a load keeps one copy and a save writes the same one, is a good input to confirm the new message names the right index.